Today the program works in its data folder by changing the whole process's current directory into it: at start, when the user picks Options > Data folder, and when a second start hands over another folder. Everything else then quietly assumes "the current directory" is the data folder. That is fragile, because any code that changes or relies on the current directory breaks the link. I want the data folder held explicitly, passed to whatever opens, copies, shows or names the data files, and kept in the profile as before. The folder a user sees and gets should stay the same as now.

At present `settle_data_folder` returns a string but does its real work through `::chdir`. It stays in the current folder when that holds `Zud.dat` or `ZudStatus.dat`. Otherwise it tries the remembered "folder" from the profile, and failing that asks the chooser and remembers the answer. `change_data_folder` also `chdir`s into the chosen folder and stores `current_folder()`, and `switch_data_folder` compares against `current_folder()`. `FolderNamingBox` only wraps an inner box, so it probably reads the current directory too. Callers such as the window's `start` or the console's `run_console` simply discard the return value and trust the process state.

I want a small value type, `DataFolder`, that the caller owns and hands to the logic. An empty one means the current folder, which lets `settle_data_folder` return `{}` in every case where it used to stay "here". A helper `enter` checks `folder_unusable` and builds the folder from `full_folder_path`. It takes the place of the `chdir` success test, so a folder that cannot be used is still refused. `change_data_folder` and `switch_data_folder` take the folder by reference and only overwrite it on success. The window copies `logic_->folder()`, lets the call update the copy, and then calls `folder_changed(folder)`. That way a refused or cancelled change leaves the logic's folder alone. I prefer passing the folder around over keeping `chdir` and adding a global, because the logic then knows exactly which folder it serves.

Several places need care. `FolderNamingBox` gets an optional function that returns the folder's shown path, defaulting to the current folder's path when none is given. It must be a function and not a copied string, because the folder can change after the box is built. In `run_console` the profile now has to be opened before the box, since the folder comes from it. For a DIR argument, `StartOptions` gains the `folder` string, and a second start computes "here" as `DataFolder(options.folder).shown()`. The code that parses the command line and used to `chdir` for a DIR argument probably needs to stop doing so and fill `folder`. I still need to look at that.

Elsewhere, `copy_results` and `open_data_folder` must take the folder, and the logic needs `set_folder`, `folder()` and a `folder_changed` that takes the new folder. Any other user of `current_folder()` or of bare `kCandidateFileName`/`kStatusFileName` paths needs checking too.

Tests should pin down that each failure path leaves both the passed folder and the profile untouched: a refusal while running, a cancelled chooser, and an unusable folder. A successful change should update both the folder and the profile's "folder" to the full path. `settle_data_folder` should return the empty folder when the current folder holds data or nothing else works. `FolderNamingBox` should name the folder its function returns, not the process's directory.